Some internal helpers in the installer's checking code are visible outside their file, although only the checks in this file use them. The menu-entry check also works out the entry's name twice, and the data-folder check builds an archive path it never uses. The code should be tidied so that these helpers stay private to the file and each value is computed once. Install and --check must behave exactly as they do now.

Right now the anonymous namespace closes just after mascheraArchivio, so cartellaDelMenu and voceScrivibile, and anything else defined before verifica, get external linkage. Nothing suggests they are meant as part of an interface, so I'll move the closing brace to just after voceScrivibile, before the comment that introduces verifica. Before doing that I need to check that no header declares these names and no other file calls them, or the build will fail at link time. Inside voceScrivibile, nomeVoceMenu(dati, r.casa) is called once to build the voce path and again for the fstatat lookup relative to cartella.fd. I'll call it once and keep the result in a local so the joined path and the name being checked are the same value by construction. That is simpler than trusting the function to return the same result twice. In verifica, archivio is built from dati and archiviopassword::kFile but never used, so I'll drop it.

None of this should change behaviour. The folder-in-the-way error for the entry's name and the folder-error prefixing stay as they are. A test should pin that down: an existing directory at the entry's name still makes --check and install fail with the same message, and a normal menu folder still passes.